In the LookupOrder test, the trailing comments on the case table are aligned further right than the formatter wants, so running the project's formatter rewrites the table. The table should match formatter output, so formatting checks pass and reformatting produces no stray churn.

The cases table in the DocumentFile LookupOrder test pads its trailing comments to a column wider than the longest entry needs. It also pads the comment on the lone "Docs" entry to that same wide column. This is whitespace only. The comments describe the lookup order: case-insensitive names, the current folder first, then the program's folder, then the bare name. None of that changes, and neither do the expected bytes or the loop that checks them.

I will simply match what the formatter produces. The run of commented entries up to the "C:\\Elsewhere" one lines up two spaces past its longest entry. The "Docs" comment sits after uncommented entries, so it is not part of that run and takes two spaces. Hand-aligning everything to one column would only be undone by the next format run. No other code needs to change. The test itself stays the specification of lookup order and should pass exactly as before.